Colour blending in the per-sample shader is slower than it needs to be. Every channel of every sample goes through the guarded, written-out IEEE product and sum handling, even though nearly all inputs are ordinary finite numbers. The common case should be faster while giving exactly the same colours as today, including for NaN, infinite and very large inputs. It must still never raise invalid-operation or divide-by-zero, because renderers may run with those traps unmasked. The other guards in the file should follow one consistent rule: only quiet comparisons ever touch values that might be NaN.

Right now `ShadeSample` calls `BlendChannel` three times, once per colour channel. Each call does two `QuietProduct` calls and one `QuietSum`. `QuietProduct` first checks whether an infinity meets a zero and then multiplies. The file's comments say the pair mirrors IEEE results, except that the NaN cases come out without the invalid-operation exception. That is the right behaviour for hostile inputs, but paying for those checks on every channel of every sample is wasteful. Once finite floats are widened to double, their products and sums can neither overflow nor meet an infinity.

My plan is to blend all three channels in one place and make a single decision per sample. I take the float sum of the magnitudes of the weight, the three surface channels and the three cloud channels, and test it with `std::isless` against float infinity. Any NaN makes the sum NaN, and any infinity makes it infinite, so either sends the sample down the existing quiet path. A sum of non-negative terms can never form infinity minus infinity, so building it cannot raise invalid-operation. If all the terms are finite but the float sum still overflows, the only cost is that a harmless case takes the slow path. I prefer this to testing each operand with `isfinite` separately: it is one quiet comparison instead of seven checks. When the check passes, the direct form `kept * cloud + weight * colour` in double gives the same value the quiet helpers would, so the output stays bit-for-bit the same.

While I am here I want the other guards to follow the rule I am writing at the top of the file. In `ScaleCoordinate` I replace `isgreater(fabs(divisor), 0)` with `islessgreater(divisor, 0)`, and I replace the `fabs` bound on the quotient with a two-sided `isless`/`isgreater` test against `kFloatOverflowEdge`. The results are the same: zero and NaN scales are rejected, an infinite scale gives 0, and quotients at or beyond the edge are rejected. In `QuietProduct` I put the `isinf` test first in each clause, so an `== 0.0` comparison only runs on an operand whose partner is already known to be infinite.

I need to keep the edge cases straight. A NaN or infinite weight must still produce whatever the quiet path produced before. `kept` is computed as `1.0 - weight` in double on both paths, so in the fast path it is finite. The result is still narrowed to float with `static_cast`, as before. Writing the channels back in place is fine, because each channel's new value depends only on its own old value.

Tests should compare the new blend against the old per-channel formula. They should cover ordinary finite inputs, a NaN or infinite weight, NaN or infinite surface and cloud channels, and large finite values whose magnitude sum overflows float. All of these should run with invalid-operation and divide-by-zero traps unmasked. For `ScaleCoordinate`, tests should cover a zero, NaN and infinite scale, and quotients just inside and just outside both ends of `kFloatOverflowEdge`. Any callers or tests that refer to `BlendChannel` probably still need a look.